The package's walks written in Python have two gaps. First, they have no way to compare two values the way the stores compare them. Helpers such as diff() and origin() can then call two values equal or unequal where `==` of the stores holding them says the opposite. Second, those walks are guarded only by the interpreter's recursion counter. In a thread started with a small stack, a Python walk that re-enters itself through generators or builtins such as all() or hash() can overflow the native stack long before that counter runs out.

What is wanted is a way to get the stores' notion of equality from Python. Python walks should get the same native-stack guard the C++ walks use, raising RecursionError instead of crashing. They should also be able to ask how much native stack remains before handing deep data to a library that does not guard its own recursion.

This module is what the Python side binds once onto the public class. Its functions include check, public_method, read_slots, reference_sites and strict_store, and none of them reach either the store comparison logic or the native stack guard. Equality lives in the store code as store_equals, which builds a Comparer and compares two mappings. The guard is capi::native_stack_exhausted, which compares the current frame address against a measured stack floor. Only native code uses either one.

For equality I want diff() and origin() never to disagree with `==` of the stores. Reimplementing the comparison in Python would drift, so I expose the existing Comparer through a small values_equal(a, b) that compares any two values. The module's equal is then a thin kFast wrapper. It checks that nargs is 2, raises TypeError otherwise, and returns Py_True or Py_False. It goes through capi::at_boundary like its neighbours so C++ exceptions turn into Python errors.

For the stack I considered lowering sys.setrecursionlimit or counting depth in Python. Neither works, because the trouble is native frames that the counter doesn't see: each level through a generator or all() or hash() adds C frames. So check_stack just calls native_stack_exhausted and sets a RecursionError whose message says the native stack is nearly exhausted; otherwise it returns None. For stack_room I need a new capi::native_stack_room. It measures the floor lazily the same way and returns nullopt when the floor is the sentinel 1, meaning the stack can't be measured. Otherwise it returns the distance from the frame address down to the floor, clamped to 0 when we're already below it. The Python wrapper maps nullopt to None. Both are METH_NOARGS entries with docstrings in module_functions, and the header gains the declaration along with the <optional> and <cstddef> includes.

Tests should pin down a few things. equal returns exactly True or False and agrees with `==` on stores built from the same values, including the cases the Comparer treats specially. A wrong argument count raises TypeError. check_stack returns None at shallow depth and raises RecursionError in a thread with a small stack while recursing through a generator. stack_room returns a non-negative int, or None on platforms where the stack can't be measured, and shrinks as recursion deepens. The Python walks themselves probably still need to be changed to call check_stack at each level.